When a report breaks to a new page before the page footer's usual place, the page left behind can come out without its footer. This shows up when the first group, together with the bands that keep with it, does not fit on page 1, or when a tall report title pushes a group onto the next page. A grouped report with no records can also end without a footer. Every printed page should carry its page footer exactly once, with page numbers like "Page 2 of 3" correct, however the page ended.

The report engine paints the page footer through `processPageFooter`, which returns early only for HTML output or when there is no PageFooter band. It has no notion of whether the current page already has its footer. The footer is probably painted from the per-record or regular break paths. `breakPage` itself paints no footer, so a break caused by a group header, or by a title that fills the page, leaves that page without one. A grouped page with no records goes through the title, `processReport` and the summary, and reaches no footer call at all.

Calling `processPageFooter` from more places would be simple, but a footer painted twice on one page is not harmless. A cross table in the footer lays out its next rows each time it is painted, so a second painting would skip rows. I plan to add an `m_footerPlaced` flag to the engine. `processPageFooter` will return if the flag is set and set it otherwise. `breakPage` will paint the outgoing page's footer and then clear the flag for the next page. The flag is also reset when the first page starts, and `processReportPage` makes a final `processPageFooter` call after the summary to cover a page that nothing else closed. Any existing caller then becomes a no-op on pages that already have their footer. I still need to check that those callers do not rely on painting twice.

The test should pin down several cases, each against what is printed. One is a title followed by a group too tall for page 1, with the master header both shown in the group and not shown. Another is a tall title over a group, then a group with no records but a summary, then a group that fits on page 1. Beyond checking that bands stay clear of the footer, each page's text should contain "Page p of n" whenever the bands include that label. This catches both missing footers and wrong totals.